When a slot's mechanism code is not accepted, the error message lists the allowed codes from a hand-typed string: "A MECHANISM CODE: 1, 21 TO 24, 41 TO 44, 61 TO 63, 81 TO 85, 95 OR 96". That string is separate from the table of mechanism codes. If a code is added to or removed from the table, the message goes on listing the old set and users are told wrong values. The message should always list exactly the codes in the mechanism table, in ascending order and in the same compact format, with no second list to keep in step by hand.

Today `allowed_text` returns a fixed literal for `Allowed::mechanism`. The other enumerations are short and stable, but the mechanism list copies `kMechanismCodes` by hand. Nothing ties the two together, so adding a row to the table leaves the message stale, and no compile step or test catches it. The fix is to derive the text from the rows. `allowed_text` returns `const char*` and is `constexpr`, so the text must live somewhere static. I also want it built at compile time, so that a list that stops fitting is a build error and not a runtime surprise.

I'll build it in a `constexpr` function. It copies the codes out of `kMechanismCodes` into a `std::array`, sorts them with `std::sort` (constexpr since C++20), and groups consecutive values into runs. A run of three or more is written "FIRST TO LAST". A run of one or two is written as single codes, so 61, 62 stay "61, 62" and don't become "61 TO 62". Items are joined with ", ", and the last one uses " OR ". The result goes into an `inline constexpr` object holding a fixed 256-byte char array. The array is zero-initialised, so the string ends in a NUL. The append routine throws if the text would reach the buffer's last byte, and a throw in a constant evaluation fails the build. Digits are written with a small do/while, so 0 would print as "0"; the codes are non-negative, so no sign handling is needed. I considered a `std::string`, but it can't back a pointer returned from a constexpr function across calls. A runtime-initialised static would lose the compile-time size check.

Edge cases to handle: duplicate codes in the table would break the consecutive-run logic and print twice, which I should probably check the table doesn't contain. A table with exactly one code would print no " OR ", because the separator only goes between items. For the current rows, the output should match the old literal exactly.

The test should read the message back rather than compare it to a literal, since a literal would just be a second copy again. It should check the "A MECHANISM CODE: " head and that " OR " comes before the last item. Then it parses each item as either a single code or "A TO B" with at least two steps between A and B. It checks that items strictly increase and that no single code could have been merged with the two codes before it. Finally, the set of expanded codes must equal the set of codes in `kMechanismCodes`.